In the CLI usage text, the description of the `find` command starts one column to the right of the descriptions for `ports` and `doctor`, so the help output looks ragged. The descriptions should line up in one column so the help reads cleanly.

`CliApp::helpText()` builds the usage screen as one `tr()` string. Each command line pads its syntax with spaces so the Chinese description that follows lines up with the lines above. The `find [--all] [--json] [--baud N]` entry has one space more padding than it needs. Its description, 查找发射机在哪个串口上, therefore starts one column after the descriptions of the `ports` and `doctor` lines. The fix is to remove that one space so the three description columns match. I am not adding tabs or computing widths at runtime. The other entries already use hand-aligned literal spaces, and a one-character fix keeps the change as small as the problem.

The `read`, `write` and `verify` lines have no trailing description, so they are unaffected. The wording does not change. However, the source string passed to `tr()` does change, so any translation entries keyed on it probably need refreshing. A test that compares `helpText()` against expected text, or checks that the description columns share the same start position, would keep this from drifting again.